The same "clamp a float into 0..1, with NaN becoming 0" helper is copied into at least five source files: the ECS controller mapping, the editor control, two synth editor files and the control rules. The copies are written differently, and one of them also turns -0.0 into +0.0 while the others keep it, so readers cannot tell whether that difference is meant. I want one shared definition that every caller uses, with the one real behavioural difference kept and made explicit. In the ECS code, calls to `assign` and `askAndClear` pass bare `true` or `false`, so the meaning of the flag is not readable at the call site. That should read clearly as well.

Today the ECS file has its own `clamp01` in an anonymous namespace. It returns 0 for NaN and otherwise calls `std::clamp(x, 0.0f, 1.0f)`. It is used when scaling `minPar` and `maxPar` in `setRecord`, in `paraFromNorm`, in `ccToNorm` and for the position `e` in `mapValue`. The editor files each have a local `unit` that returns 0 when `!(v >= 0.0f)`, which catches NaN and negatives, and otherwise returns `std::min(v, 1.0f)`. The control rules file has yet another `clamp01` that tests `!(v > 0.0f)`.

These are not all the same function. I need to go through the edge cases before merging them. For NaN, all three give 0. For negatives and negative infinity, all give 0. For values above 1 and for positive infinity, all give 1. The one difference is -0.0. `std::clamp` compares `-0.0 < 0.0`, which is false, so it hands back -0.0. `unit` sees `-0.0 >= 0.0` as true and returns `min(-0.0, 1)`, which is also -0.0. The control rules version fails `-0.0 > 0.0` and returns +0.0.

So the ECS `clamp01` and the editor `unit` can become one function, and the control rules clamp has to stay separate. I plan a shared `foundation/UnitClamp.h` with two functions. `clampUnitNanToZero` keeps the sign of zero. `clampUnitPositiveZero` always yields +0.0. The names make the difference visible where they are called, instead of leaving it hidden in `>` versus `>=`.

I could fold everything into the positive-zero variant. A -0.0 probably makes no visible difference in drawing or scaling. But `varDisplayText` and friends may format the value, and a sign bit can leak into text or into comparisons done elsewhere. I would rather keep each call site's behaviour exactly as it is and remove only the duplication.

Once the helpers are shared, the local definitions go and each file includes the new header. In the editor files, `<algorithm>` is still needed for other uses. In the ECS file, `mapValue` keeps its own inline NaN handling for `x`. That handling maps NaN to `b` rather than 0, so it is different behaviour and must not be swapped for the helper.

The boolean arguments are a separate readability fix in the same file. `assign(..., false, group)` in `learnControl` means "reuse the pair's own slot". `askAndClear(..., true)` means "restore the factory map after clearing". I will add class constants `kForceNewSlot`/`kReuseSlot` next to the `assign` declaration, and `kRestoreFactory`/`kClearOnly` next to `askAndClear`, the latter pair with a comment. The parameter types stay `bool`. That keeps the change purely cosmetic for any other caller, and such callers probably exist and still need a look so they use the constants too. An enum would be stronger, but it would force every caller to change type in one go.

A unit test on the header should check the following for both functions: NaN gives 0, -1 gives 0, 2 gives 1, 0.5 passes through, and both infinities clamp. It should also check the sign of zero with `std::signbit`: -0.0 stays negative for `clampUnitNanToZero` and becomes positive for `clampUnitPositiveZero`. Beyond that, an ECS test that stores a record with out-of-range or NaN `minPar`/`maxPar` and reads back the clamped field values would confirm that the swap left `setRecord` unchanged.